Detector-type checks are scattered as raw numbers such as 3004, 3005, 2 and 3 across the calibration, channel, command and dialog code. Each file repeats the meaning of a type on its own, so the copies can drift apart. One shared, named description of the head types is wanted, which every place should use, with each head's behaviour left unchanged.

Right now CHeadCalibration::HasOwnTable compares m_nType against 3004 and 3005 directly. The class comment also lists those numbers as the heads with their own table. Elsewhere the same codes come back in different forms. The calibration source switches on 2, 3, 1003, 1004, 3004 and 3005. CChannelCommands keeps its own kPowerHeadType = 3005. CHeadRecord offers IsSupportedType and IsThermalType as statics. Keeping all these copies in agreement takes care, because nothing ties them together. I'm moving the type knowledge into a HeadType header with named constants and predicates such as HasOwnWavelengthTable, IsBroadband, IsThermal, IsSupported, HasAttenuatorCalibration and IsEnergyPath. I prefer this to just growing CHeadRecord's statics, because the record is about byte layout, not what a type means.

In this header I only include HeadType, route HasOwnTable through it, and reword the comment so the numbers live in one place. Every caller of IsSupportedType and IsThermalType has to switch over, and the table layouts get renamed after the head kinds. Tests should pin that the predicates give the same answers as the old literals for each code: the built-in list versus own table, the attenuator factors only for the photodiode head, and broadband Wavelength returning -1.